Signed web-app manifests carry nothing that orders one publish after another. An app therefore has no way to tell that a signed version is older than one it already took, so an earlier signed version could be served again and accepted. Each signed publish should carry a number that only ever grows per app, even for two publishes within a second or from a machine whose clock runs behind.

Today `TWWebAppFolder::sign` adds "urlSha256" to the manifest body and signs `manifest.dump()`, and nothing else in the body orders versions. I want sign to also take a sequence and write it as "sequence" inside the signed body, so the signature covers it. The natural value is the publish time in seconds since 1970. A clock alone is not enough, though: two publishes in the same second would share a number, and a clock that is behind would go backwards. So I add a static `nextSequence(std::optional<uint64_t> previous)` that returns the current time, or previous + 1 when that is larger. A clock before 1970 counts as 0. To stay clear of overflow, I throw when previous is at or above the int64 maximum.

The callers change too. The dev catalog's publish has to find the largest sequence among the app's earlier versions and build the new one under its lock, so two concurrent publishes cannot get the same number. Describe has no earlier version to follow and passes none. The client side that rejects a lower sequence probably needs work in the cache controller as well. Tests should pin down that an equal or larger previous yields previous + 1, that no previous yields the current time, that the huge previous throws, and that "sequence" sits in the signed bytes.